The sources do not follow one consistent layout. Some files use four-space indentation and braces on their own line, and trailing comments are padded unevenly. Bring everything to the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits.

In this header, the block of run-wide `extern` declarations (`layer_count`, `width_1d`, `learning_rate`, `kernel_1d`, `search_mask`, `first_search_row`) has its trailing comments lined up one column further right than the formatter wants. The longest declaration, `extern unsigned char* search_mask;`, is followed by three spaces where the style calls for two, and every other comment in the block is aligned to that column. Other files use four-space bodies and `{` on the next line after a function signature. The target style, probably set by the project's formatter configuration, uses two-space indents and attached braces.

I am applying the formatter everywhere rather than fixing spacing by hand, so the result matches what the tool gives and stays stable. Nothing semantic may change: the declarations, types, names and comment text stay identical, and only whitespace moves. A test should therefore check two things. Running the formatter in check mode over the tree should report no differences. A build should still succeed with unchanged program output.